Picture bytes can only be read through the tag object, on the calling thread, while that object is alive. A viewer wants to decode cover art in the background, after the tag may have been edited or freed. It needs a thread-safe way to fetch those bytes later.

Right now TDID3v2 offers Pictures() for metadata and PictureData(item, image) to copy a Frames_Images item's bytes out. Both are const members, so a caller can only use them on a live object. A background loader would have to hold a pointer to the tag, and nothing stops that object from being changed or destroyed first. What I need is a small value the UI thread captures up front and hands off, plus a static LoadPicture that turns it back into bytes on any thread.

The simplest reference I can build today copies the bytes once through PictureData into a shared_ptr<const std::string>. That costs one copy up front, but it is immutable and freely shareable, so loading is just a copy out. Keeping it in a struct lets the reference later hold a file location and offset instead, without breaking callers. For that reason LoadPicture's contract already allows "can no longer be read as they were." An item with no picture yields an empty ref, and LoadPicture clears the output and returns false for it. Tests should pin down four things. Bytes loaded from a ref match PictureData. An out-of-range item gives false and an empty string. A ref still loads after the tag object is destroyed. A ref still loads when used from a different thread. I also need to add <memory>.